Each time a receiver polls the bucket, it downloads the whole manifest for a sender's key name again, even when nothing has changed since the last poll. That costs bandwidth and work on every poll. What we want is for a repeat read of an unchanged manifest to skip the body and reuse what the poller already has. A receiver also needs one stable way to identify a bundle from its stored manifest, so it can remember or refuse that bundle and name it in a refusal note.

Right now ReadBundleManifest does an unconditional text read of the manifest object. It opens the JSON when the read succeeds and returns the ETag, but nothing keeps that result between calls. A poller that reads the same key name each cycle gets the full text back every time. The storage request now accepts an If-None-Match ETag and reports a 304 through a NotModified flag. So I'll give the poller a small cache, owned by that poller and used on one thread, that holds the last TManifestRead for each bucket, key and key name. When the cache has a kept read with a non-empty ETag, the request asks only whether the manifest changed, and a 304 returns the kept copy.

The cache key has to include the endpoint, the bucket, the sealing key id and something that marks the key itself. Otherwise a copy opened under old settings would stand in for new ones. Any outcome other than a successful read or a 304 forgets the entry, so a vanished or unreadable manifest is never served from stale memory. Both new parameters default, so existing callers are unaffected. ManifestIdentity is the MD5 of the stored text, which gives callers a bundle id. Tests should pin down that a 304 returns the kept read, that a failed read evicts the entry, and that different settings never share an entry.